When the grid's "news" entry cannot be read, the log only says it cannot be read and that no news is shown. It does not say why. The log should name the actual fault, so that a bad grid entry can be diagnosed from the log: the entry is not an object, or a named member has the wrong type.

Today News::FromJson returns nullopt in three places. The first is when the JSON is not an object. The second is when a text member is not a string. The third is when "timestamp" is not a whole number. The caller can't tell these apart, so NewsManager::InitNewsData can only log a generic warning. I want FromJson to take an optional std::string* problem that it fills in when it refuses. A small lambda sets the words and returns nullopt, and each message about a member quotes the member's original key so the log matches what the grid actually holds. The parameter defaults to nullptr, so other callers keep working without the reason and need no change.

The caller then passes the reason to Grid::LogUnusableGridEntry with the grid origin. That means the origin has to be computed earlier than it is now. It is also worth treating a null "news" as absent rather than as unreadable. Tests should pin down each refusal message, including the quoted key in its original case, and check that valid input leaves the problem string untouched.